The "Automaten..." menu can check, minimise and compare automata, but it cannot build an automaton from a regular expression or a grammar, or turn an automaton back into one. Users should be able to do this from the main window.

Today the main form's constructor builds the menu, toolbar and panels, then creates `automatenBefehle` and `ansichtBefehle` as helpers owned by the form. The header grants both helpers friend access to the private setup. The new language commands are meant to sit in the "Automaten..." menu next to check, minimise and compare. I want them as a separate helper, `TSprachBefehle`, and not piled into `TAutomatenBefehle`, which already holds a lot. So the form gets a `sprachBefehle` pointer, a forward declaration and a friend entry, and its constructor creates the helper.

Order matters. I create it after `automatenBefehle`, so that helper probably builds its part of the menu first, and before `ansichtBefehle`, which may depend on entries that already exist. Windows made from an expression or grammar have no file yet. Their " (aus Ausdruck)" and " (aus Grammatik)" suffixes must count as unnamed, the way " (minimal)" does, so saving asks for a filename. A test should check that the menu entries exist and that such a window gets a save dialog.